Reading a spell book from the pack teaches its spell, but the reader that opens beside the "spell learnt" notice shows a first page with nothing worth reading on it. Any words that do show up are drawn in a dark dialog-box tone on the reader's mid-tone page, at roughly 1.1:1 contrast, so they are close to invisible. Every spell book in the base world should open on a first page that describes the book and its spell, in a text colour that reads clearly against the page. A new player's first look at a book should not be a blank or unreadable page.

Right now each spell book in the base rules is only an id, a display name and the spell it teaches. The books table has nothing else, so the reader has nothing to put on its pages. Using the book from the inventory still switches the panel to the reader and shows the notice, but page 0 says nothing. There is a second, separate fault. The reader's body colour looks like it was taken from the dark boxes used in dialogs, and on the middle tone every book's page uses, that comes out at about 1.1:1. Even a book with text would look empty.

For the content, I am adding a text field to the books table and giving each of the eight books a few sentences. Each one opens with a line about how the book looks, then a paragraph break, then what the spell does. That way the first page has real words. The text goes in the rule data, not in the reader, because the reader should show whatever a book says. Changing the base world's content also changes its built database, so the pinned BaseWorld hash in the database hash test has to move to the new value. The other worlds' hashes stay the same.

For legibility, the reader's bodyColour probably needs a colour chosen for the page, not one shared with dialogs. I still need to look at where the reader sets that colour before I pick one. I do not want to darken or lighten the page itself, because the page tone is common to every book.

I will test this by playing it, not by reading the data. The test starts in town and opens the panel from the portrait. It collects every item type whose itemClass is kItemMagic and whose subclass is 2, so any book added later gets checked too. It asserts the list is not empty so the test cannot pass by finding no books. For each book it gives the item, refreshes the inventory, taps the book's cell and then the use button. It then expects the panel to be on kReader with currentPage at 0, at least one page, and a first page longer than 40 characters. I print the page text on failure so an empty or stub page shows up clearly.

Contrast is harder to check well. After pressing key 32 to dismiss the notice's Ok and ticking 30 frames, I capture a fresh frame. I sample a band inside the reader's text box: inset 4 pixels on each side, starting a third of the way down, half the box tall. The most common pixel in that band is the page colour, since the text covers far less area than the background. I decode that RGB565 pixel and the 0x00BBGGRR body colour into channels and compute WCAG relative luminance and the contrast ratio. I require at least 4.0, which is well clear of the current 1.1. Taking the most common colour means the glyphs themselves do not skew the result.

Some edge cases need care. The notice sits beside the reader, so the frame has to be captured after dismissing it, or the notice could cover the sampled band. Each book also has to return cleanly to the inventory through the close button before the next one is given. Otherwise a book left in the reader would make the next use tap land on the wrong screen. SCOPED_TRACE with the book's name makes it clear which book failed.